On this host, any name spelled "NUL" in any case is treated as the null device, both when creating a file and when opening one for reading. An archive entry named NUL therefore silently disappears, and a real file called "nul" can never be written or read back. Asking the host to create a file at a path that is already a FIFO or device also opens and writes into it. Here "NUL" should be an ordinary name like "nul.txt" or "Con". Only the program's own uses of the null device, the quiet switch's message channel and test mode's output, should reach it. Special files at a path should be neither written to nor replaced.

Right now the host has an `isNul` helper that does a `strcasecmp` against "NUL". `openForReading` short-circuits on it to `openNul(O_RDWR)`, because the quiet switch opens "NUL" for reading and then writes its messages there. `create` probably has the same shortcut. The existing test pins exactly that: it loops over "NUL", "nul" and "Nul", writes to each, reopens each for reading, and expects the directory to stay empty. That is MS-DOS semantics carried onto a file system where NUL is just a name. The cost is real: extracting an entry called NUL throws its data away without complaint.

The host cannot tell from a path whether the caller is the program's own quiet-switch logic or an archive entry's name. So the fix is to keep the name-based check out of the host's file calls entirely and give the program's own use its own route: `openNullDevice(NullUse)`. In `Services` it defaults to `openForReading("NUL")` for the quiet channel and `create("NUL")` for test output, which keeps the DOS behaviour where DOS names apply. The host overrides it to open /dev/null directly. `runProgram` already calls it for the quiet switch. Test mode's output still needs a look to make sure it goes through `TestOutput` and not a bare `create("NUL")`. I could instead keep `isNul` and try to detect "trusted" callers, but that is the same ambiguity under another name.

With `isNul` gone, the other DOS device names ("Con", and something like "nul.txt" that DOS would also treat specially) stay plain files, since `isNul` only ever matched "NUL". The test should use a mix of spellings to show that none of them is special. It should create and write each one, read five bytes back, and then check that the directory holds exactly {"Con", "NUL", "nul.txt"}, collected into a `std::set` (hence the `<set>` include). It should also check that "NUL" contains "abcde". For the null device itself, both uses must open. The quiet channel must read 0 bytes and then accept a 5-byte write, and test output must accept a write.

The FIFO case changes meaning. The old test opened a reader on the FIFO so that `create` would not block, then checked that `setFileDateTime` left its mtime alone. Now `create` must refuse a path that is a FIFO and return `kNoHandle`. An `lstat` afterwards must still show a FIFO, so nothing replaced it either. The interface comments suggest `create` may now write the data for an existing file apart from it and swap it in later, so refusing special files up front is probably what keeps a FIFO from being clobbered by that swap.

The "leave non-regular files undated" check still matters, and the null device is now the natural non-regular target. The test should stat /dev/null, open it with `openNullDevice(NullUse::TestOutput)`, set a 1991 date, close it, and then expect it to still be a character device with an unchanged `st_mtime`.

Finally, `FullDeviceAndBadHandleWrites` used `host.create("/dev/full")`. Since `create` no longer opens devices, the test opens /dev/full itself with `O_WRONLY | O_CLOEXEC` and passes the descriptor as a handle. It still checks that a full device gives a short write of 0, not -1, and that a bad handle gives -1.